The shared tech-learning loader reads ROM data through hidden global state, and the report writer opens and writes its own file by path. Both should instead take the ROM image and the report output they work on from their caller. That keeps data flow explicit and makes the code testable and reusable across both analyzers.

Right now load_learning_lists takes only two offsets and builds its RomTable windows with no image argument, so which ROM it reads is decided somewhere implicit. write_learning_report takes a path and wraps its body in write_report, which opens the file, passes a FILE*, and returns an int status. It also bails out when learning is null. The callers in both analyzers, and tech_name, which uses a static NameCache, follow the same pattern. I'm threading a const RomImage& into the loader and passing it to each RomTable. I'm also changing the writer to append to a caller-supplied ReportText and return void, so file handling and status belong to whoever runs the reports.

This header needs the rom include for RomImage, and both analyzers' tech wrappers have to change with it. Once write_report is gone, the null check on learning is gone too, so callers must guarantee it is non-null. A test should render a small decoded list and check the output byte for byte against what the old writer produced: titles, the header line, difficulty padded to width 3, and one blank line between groups.